Two problems show up in the surcharge load figures (JKJUZ files).

First, when two level lines lie closer together than a label is high, their labels are written over each other. An example is a boundary at -11.7 just above a bottom at -12.0. The figure becomes unreadable at exactly the levels that matter.

Second, a surcharge range entered as running on without end (end typed as 999) makes the figure draw the ground out to 999. The section then shrinks to a thin strip and the load block runs off to nowhere.

Labels should never overlap. An open-ended range should be drawn only to the section's real extent, and its value should say that the load continues beyond it.

Today the surcharge figure writes each level label at one fixed place. The label stands on its line and ends two characters short of the line's end: `level_label` puts it at end.x minus two character heights minus its length (half a character height per letter). Nothing checks whether that spot is already taken. At 185 units a metre, levels 0.3 m apart sit 55.5 units apart, and a label is 75 high, so the two labels collide. The section figure that draws layers on both sides already faced this problem. Its `LevelTexts` tries a sequence of places: its own side of the line, the other side, then both again moved along the line. A place is not free if the text would leave the figure area.

I don't want a second copy of that search inside the surcharge figure. I'll move it into a shared helper in engines/common (level_labels.h). The section figure's `LevelTexts` becomes a thin wrapper that passes in the character size, its offsets from the line, its lines, its band direction, and an area predicate. The surcharge figure drops `level_label` and places labels through the same helper for the levels and the R.W.L. A label keeps its usual place when that place is free. Otherwise it goes under its line, or moves on along its line to the left. One shared placer keeps both figures behaving the same, which is better than patching the fixed offset in one place.

The open range is a separate problem. The pressure engine splits the ground at 999 and closes it there with unloaded points, so the vertex list runs out to a kilometre. I'll cut the ground at the first vertex whose x reaches 999 minus the surface origin, less a small tolerance. The cut goes at a drawn end: the farthest of the surface's last point and the `wedge_surface_x_bottom` of every evaluated layer and of the level ends. If that end lies beyond the last point kept, I'll interpolate the ground y between the previous vertex and the cut vertex, and add an unloaded point there.

Edge cases: `surface_point_count` could be zero, so I'll index with max(0, count - 1). When the very first vertex is already at 999, `points` stays empty and no interpolation is tried. The value text of a block cut this way should carry the "（以遠も）" suffix, meaning "continues beyond", and should be centred over the block as drawn. The layout's scale and orientation then follow the cut extent rather than 999.

The tests should pin down two things. For the near levels, the first label keeps its own spot at x 3425 and the two labels' boxes do not overlap. I'll read the boxes back from the K records of the written file.

For the open range, I'll build a ground of seven vertices ending at 999 with surface points 0 and 30. The figure must then be landscape with a drawing scale of 150, which is min(5700/30, 2700/18), rather than the portrait 123.3. The value text must exist with the suffix and lie inside the frame, and exactly one loaded width of 6.0000m must appear, the wedge's.

The section figure's own existing label tests should keep passing, and I still need to check that they do with the shared helper.